When a recording replayed through "file://" contains a frame bigger than one stream chunk can carry, that frame can never be assembled. Capture then stalls, because no frame after it is requested. Such a frame should be skipped with a warning, and the frames after it and the end of the recording should still arrive.

In fetch_frame, each recorded frame goes out as a single stream chunk. A frame of n bytes with n above VZ_STREAM_CHUNK_MAX is refused by the reassembler and never completes. The core holds a release for that frame, so it never asks for the next one, and the replay hangs instead of continuing to EOF. The loop already skips frames in two cases: the too_big case after file_ll_apply_pending, and an empty frame from an older writer, which is logged and skipped. So the natural fix is another skip of the same kind. I put it after the pending parameters are applied and the too_big skip, and guard it with n > 0 so a negative n is never cast to a huge unsigned size. The next frame then uses the release, and the warning names the frame number and its size. I chose not to split the frame into several chunks, because the replay sends a frame as one chunk.

The limit has to be exact. A frame of exactly VZ_STREAM_CHUNK_MAX bytes still goes out whole, and one byte more is skipped. A replay test should put a frame of max+1 bytes and one of exactly max bytes into a five-frame recording. It should check that ids 1, 3, 4 and 5 arrive byte-exact, that EOF follows, and that the log has a "[WRN][fetch_frame]frame # 2 of … bytes" warning.